When a press and release of the mouse or a key both land inside one GUI frame, the widgets lose the input. This happens with fast taps, touchpads, and platforms that deliver both events together. A tapped button or menu item is never reported as clicked. A tapped Tab does not reliably move the keyboard focus, and Return or Space on a focused button may not press it. A quick tap should act exactly like a slower click or key press: it fires once, double-clicks still count within the window, and auto-repeat of a held key adds nothing. Users tapping quickly should not have their input dropped.

Widgets read input as held state sampled once per frame, with a press seen on one frame and the release on a later one. The per-frame ButtonState also keeps a transition count. A tap shows up as "not down now, ended up, with two transitions", so any logic that waits for the button to be seen down is never triggered. The existing widget tests always spread press and release over separate frames, which is why this went unnoticed. I need to pin down the tap case at the widget level: haui_button, haui_menu_item, and keyboard focus moving among buttons.

The fix belongs in the control layer rather than in each widget. It needs two helpers, one saying whether a new press happened this frame and one saying whether a whole click happened within the frame. When a whole click lands on a control, that control should report press and release together (Activated and Deactivated) and should not keep the focus afterwards unless it asks for HoldFocus. I prefer this to faking a second frame of input, or delaying the release to the next frame, because those would add a frame of latency and could leak held state into the next frame.

For buttons, the double-click logic must go through the same path. Taps 16 ms and then 200 ms apart should give Clicked and then DoubleClicked. After a 401 ms gap it should go back to Clicked. In every case focusId must be 0 right after the frame, and the following frame with no input must return 0, so a single tap cannot fire twice. Menu items are built on the same control, so a tapped "Quit" item should come back with HauiResult_Activated.

The keyboard side has the same hazard. Tab moves focus to "Yes" without pressing it. Return then presses the focused button, a second Tab moves focus to "No", and Space presses that one. Each result must be seen on exactly one frame, so the test checks that the sum of both results is zero on the frame after. The edge case is auto-repeat: a key held from an earlier frame, or held while repeat pairs arrive, must not count as a new press. So "went down" has to depend on the direction of the first transition, not only on how many transitions there were.

In the tests I need tap() and tap_key() helpers in the fixture that set a full press-and-release within one frame. The loops should use SCOPED_TRACE or a streamed key value so that a failure shows which step broke.